The gallery test suite only renders its built-in markup samples. I want to point it at arbitrary HTML files on disk and get rendered snapshots at a narrow and a wide width. That would let me eyeball real-world or bug-report documents in the HTML control without writing a new test for each one.

The Gallery fixture already has a form, an html control and a Save helper for snapshots. The existing tests, such as BrokenMarkupAndMixedFlowAtSeveralWidths, feed fixed markup at several widths. There is no way to render a file supplied at run time. I'll add an opt-in test that reads a comma-separated list of paths from a PROBE_FILES environment variable. It calls GTEST_SKIP when the variable is unset, so normal runs are unaffected. I prefer an env var over adding more hardcoded cases, because the files are ad hoc and shouldn't live in the suite.

For each file, I read it as binary into a string. I enable scrollbars in both directions. Then I render at 300 and 700 pixels, sizing the form and moving the control with the twip factor of 15 the other tests probably use, and save under a name built from the file's basename and the width. This needs <fstream> and <sstream>. A missing file just produces an empty document rather than failing, which is acceptable for a probe.